Printing a long file list has two faults. When the table is wider than the printable page, the name column is squeezed and long names are cut to "..." plus their endings, so the printout loses information. In a zoomed-out print preview, with some fonts, the tops of capital letters are clipped away, because small glyphs can draw a pixel above or below their row. Wide tables should print whole, with every name complete, drawn smaller to fit the page width, and with as many rows per page as the smaller size allows. No glyph ink should be lost in print, in preview or on screen.

Today every cell's text goes through view::CellText. It clips to a rectangle bounded by the column lines at the sides and, vertically, by the text's own row: top is y + 1 and bottom is y + L.h in DrawRow, and the header uses top and top + L.h + 2. When printing, DrawPage takes the screen layout. If L.x[6] overruns page_rect.right, it shifts every column edge but the first left by the overrun, but never narrower than the name title plus 8. DrawRow then calls FitName whenever the name column is narrower than widest_, and FitName drops characters from the front until "..." plus the remaining end fits.

The clipping bug comes from the vertical bounds. A row holds the text's height, but hinting snaps the outlines of small glyphs to whole device pixels, so at a preview zoom a face whose capitals reach its ascent can ink a pixel above the clip rectangle and lose it. The clip exists only so text never crosses a column line, and rows already have their own horizontal lines, so nothing needs a per-row vertical limit. I will clip each column over the whole band of rows, header included, and store the band as band_top and band_bottom in Layout. On screen the band runs from header_top down by the larger of the client height and L.h + 2. On a page it runs from page_rect.top over the page height in unscaled units. CellText then needs only k, x, ty and the text.

For the wide table, cutting names is the wrong trade on paper. A reader cannot scroll, and a path's start matters as much as its end. Landscape or spilling columns onto extra pages would change what the user picked or split a row across sheets. Scaling the whole drawing is what a mapping mode would do. So I will add CDC::ScaleDrawing(factor), which scales what is drawn about the device origin while coordinates and measurements stay as they are. PrintScale returns room / L.x[6] when the columns are wider than page_rect.Width() and the room is positive, and 1.0 otherwise. That guards against an empty page rect. DrawPage calls ScaleDrawing only when the scale is below 1. FitName has no remaining caller and goes away.

A smaller table means more rows fit, so RowsPerPage takes the scale and divides the page height by it before subtracting the header. It still returns at least 1. OnPreparePrinting must count pages with the same per-page figure DrawPage uses, otherwise page numbers and contents drift apart. Today it only computes h from the text metrics and has no column edges, so it cannot know the scale. I will move the height and column-edge computation out of OnDraw into a const LayOutColumns. OnDraw and OnPreparePrinting will both call it, so the layout is computed one way in both places, and PrintScale then sees the same x[6]. The header needs the new declarations.

Edge cases: if the table fits, the scale is 1 and printing behaves as before apart from the wider clip. With no document, LayOutColumns falls back to the sample path width because widest_ is 0. band_bottom on a page divides by the scale, so a scaled page's clip still reaches its last row. The screen path never had a visible FitName effect, because its name column is widest_ plus tmMaxCharWidth wide, which is at least widest_.

Tests should draw real text with each face of the test font set, across the preview zooms. They should check that a clipped rendering differs from an unclipped one only by faint shading, never by cut ink, since cairo draws clipped glyphs through a mask, a shade or two off. They should also check that a table wider than the paper prints every name whole, at a scale below 1. Finally, the page count from OnPreparePrinting should match the rows DrawPage places on each page.